The command-line plotting code reaches into the simulation layer. It uses that layer for atomic output files and for tracking the gnuplot child process, so an interrupt can clean it up. It also keeps its own private routine for quoting text inside gnuplot scripts, which every plotting script shares. The wanted outcome: the CLI uses only CLI-level facilities for files and helper processes, and its includes are written from the project root. Gnuplot string quoting comes from the project's common text-escaping facility. Plot output must stay byte-for-byte the same.

Right now `RunGnuplot` builds a `sim::AtomicFile` and inserts a `set output` line just after the script's first line. It registers the child with `sim::RememberHelperProcess` and `sim::ForgetHelperProcess` from the sim partial-files header. `GnuplotQuote` wraps text in double quotes and backslash-escapes `"` and `\`. Any byte below 0x20, or 0x7F, becomes a three-digit octal escape, because a raw line break would end the gnuplot command. The plot, histogram and marks scripts all quote titles and labels through it. The CLI therefore depends on sim internals for things that are really process-level plumbing, and it owns a text-escaping rule that belongs with the project's other escaping.

I plan to take the atomic file and the helper-process bookkeeping from CLI-side headers. I will also replace `GnuplotQuote` with the shared escape call in its gnuplot-string mode. The alternative is to keep `GnuplotQuote` here and simply re-export it. That would leave two homes for escaping logic, and the mode-based shared function keeps every quoting rule in one place. The shared mode has to reproduce the current rule exactly. Control bytes must still come out as octal. Bytes at or above 0x80 must pass through untouched, because the cast to unsigned char keeps UTF-8 such as "≤" in titles intact. Every caller in the plot and histogram code has to switch over. I still need to check that the CLI's helper-process tracking kills gnuplot on interrupt the way the sim version did.

Tests should pin down the escape output. An embedded quote and a backslash are each escaped, a newline becomes \012, DEL becomes \177, and multibyte UTF-8 is unchanged. Scripts should still have `set output` right after the terminal line and end with `unset output`. A failing gnuplot must still surface as an error, with no partial file left behind.